The α label set beside a column brace is drawn as two unrelated pieces, so anything that reads the picture's structure cannot tell that "α{" or "}α" belongs together. The label and brace should read as one unit, in the order they appear on the page.

Right now Brace_alpha works out where the label goes: left of the brace when index is 0, right of it otherwise. It then always draws the "a" symbol with dsp_symbolIt first and the brace with ColBrace after. Nothing binds the two, and for a left-opening brace the drawing order is label then brace. That matches the visual order "α{", but for the other index it gives "α}" where the page shows "}α". Elsewhere, case blocks and fractions are being wrapped in Construct/drawAs groups so their reading follows the page. This pair needs the same treatment.

I'll open a Construct of Group::Fence on *CurPic for the whole function. I'll also order the two drawing calls by index: for index 0 the label comes first and the brace after, and otherwise the brace comes before the label. I'm reordering rather than adding a separate hint about order because the label and brace never overlap, so swapping them changes nothing visible. A test should check that both sides read as a single fenced unit in page order and that the drawn image stays the same.